When the desktop program is started with a data file named on its command line, it does not pick the gear kind from the file's extension. A file like "baker.l3" should open as the kind that extension belongs to, matching upper or lower case as the file manager does. An extension that names no kind should open under the current kind, the way File > Open does.

Today the kind table can only be searched by name, through FindGearKind, which compares exactly against row.name. Each row already carries an extension, but nothing looks a kind up by it. That lookup is what the command-line open needs, and it has to ignore case, because a file manager hands over "L3" or "l3" alike. I will add FindGearKindByExtension beside FindGearKind. It compares lengths first and then compares the characters through a small ASCII-only lowercasing. I avoid std::tolower so that the locale cannot change the result. The function takes the extension without its dot, so the caller strips that. An empty extension, or one that matches no row, returns nullopt.

The header needs the declaration. The simulation's OpenNamedFile switches the kind only when the row is found and Built(), then loads the file through the same LoadChosenFile path as File > Open. A test should cover three cases. A lowercase ".l3" picks Bakers1 and loads the saved data. A ".dat" file leaves the kind alone and raises no dialog. An uppercase ".L4" switches to Walschaerts2, and because that file is broken, the usual refusal message appears.